SQLSetPos with row 0 and SQL_POSITION is refused with HY109 before the target driver ever sees it, and the same refusal exists on the client side. Row 0 with SQL_POSITION is a call the target driver should judge for itself. It may accept it or refuse it with its own diagnostics. The call should reach the target instead of failing early with a made-up error.

In sql_setpos, after the earlier refusal checks and before fit_row_arrays, there is a guard. When row is 0 and op is SQL_POSITION, it posts HY109 against the DSN, marks the call refused_before_driver, and returns SQL_ERROR. The client's set_pos has a matching check that fails with kHY109. That means the target's answer for row 0 is replaced by ours, even though the decision belongs to the target. I am removing both guards. I am not narrowing them, because nothing in the code says which cases the target gets wrong. Related paths are moving the same way: get_data now passes column 0 to the target, and sql_col_attribute returns the target's own failure of the column count.

Once the guard is gone, row 0 with SQL_POSITION reaches SQLSetPos after fit_row_arrays. The client's other checks still apply, including lock range, op range, and row beyond INT16_MAX. The "position on row 0" case expecting HY109 in ChecksTheDriverMakesItself has to be dropped. Probably a test should be added that pins down whatever the target returns for that call, including its SQLSTATE.